For the VCS series (cooling systems with their own pump), `select` lets a typed `--flow` steer which system is chosen, even though each system only ever runs at its own pump's flow. Such a choice does not reflect any real operating point. Only a system that does the job at its own pump flow should be chosen. A flow given for VCS without `--model` should be refused with a clear error and exit code 2. The output should also say which model the results belong to and, for VCS, the pump flow they were calculated at, in both text and JSON.

Right now the select command test for cooling systems runs VCS at 65 °C oil, 35 °C air and 8 kW and expects KVCS 150-D-A at its own 20 l/min. It then adds `--flow 60` with 30 kW and expects KVCS 350-D-B. So the typed flow really does influence the walk through the series. That contradicts the premise that each system runs at its pump's flow. The JSON output has only "candidates", "results" and "messages". A script has to dig the model out of the candidate list and cannot learn which flow the results belong to at all.

The engine side is being changed so that a VCS walk judges and confirms each system at its own pump flow whatever was entered. When the walk finds nothing, the entered flow is kept, rounded. At the command line I have two options for a typed flow without a model: ignore it quietly or refuse it. Ignoring it would let a user believe their flow mattered. So `ParseSelectArguments` rejects `--flow` for VCS when `--model` is empty. The error starts "--flow cannot be given for VCS without --model", the exit code is 2 and nothing goes to stdout. With `--model` the flow stays meaningful: the user asks for one system to be calculated at another flow. The usage text for `--flow` and `--json` needs rewording to match.

For output, I want one notion of "the model the results belong to", taken from the selected item of the model list. Both the text printer and the JSON printer should use it. For VCS the pump flow is the oil-flow entry as the page shows it, plus the current oil-flow unit. Text output gets an oil-flow line ahead of the result lines. JSON gets "pumpFlow" beside "model". "model" should only appear when there is a result; `PrintEnabled` is probably the right signal, since without a selection there is nothing the results belong to.

The edge cases are the following. A non-VCS series must carry "model" but never "pumpFlow". A failed selection must leave "model" out entirely. The flow unit matters: asking for US gpm must print the flow in that unit, not in l/min. The refusal should not depend on the flow's size, so small, middling and large values must all be rejected the same way.

The test replaces the old scenario with one at ISO VG 46, at most 60 °C oil, 30 °C air and sea level, across several heat loads. At 8 kW it expects KVCS 150-D-A at 20.0 l/min with no smaller alternative. At 16 kW it expects KVCS 250-D-A at 55.0 l/min, with KVCS 200-D-B listed last and marked undersized. At 20 kW it expects KVCS 250-D-B at 55.0 l/min, with KVCS 250-D-A last and undersized. At 30 kW it expects KVCS 350-D-A at 80.0 l/min, with KVCS 300-D-B last and undersized. In each case the first candidate equals "model" and is not undersized. A text run at 16 kW with the US gpm unit must contain an "Oil flow" line reading 14.5 US gpm.

A second test covers the refusals for flows of 5, 60 and 300. It then runs KVCS 250-D-A with `--model` and `--flow 39.6` and expects "pumpFlow" to be "39.6 l/min". Without `--flow` the same model reports 55.0 l/min, and the two runs' OilTempInStr must differ, so the typed flow really reaches the calculation. A third test pins down "model" for VAM. The chosen KVAM 350-B comes with no "pumpFlow". KVAM 400-B is named when it is picked with `--model`. At 5000 kW there is no "model" and the exit code is 1.